When a host thread is cancelled while it is inside one of the verification library's exported functions, the library's catch-all handlers swallow the cancellation or call terminate, and the process aborts. Cancellation should unwind through the library to the host's frames, with the usual error handling left unchanged.

In kavro_verify_init the body is wrapped in try with a catch for std::exception and a bare catch (...), which logs "internal error" and returns nullptr. On glibc, pthread cancellation unwinds as a forced-unwind exception. A catch (...) that does not rethrow it ends in an abort, so a host that cancels a thread during init loses the whole process. The same pattern shows up in the guarded and catch_panic helpers, the manifest cache check, the signer constructor, spawn_task and the audit worker threads. I am fixing them together from forced_unwind.hpp, with the macro KAVRO_RETHROW_FORCED_UNWIND in most and forced_unwind_in_flight() in the audit worker threads. I am not removing the catch-alls, because they still have to keep real exceptions from crossing the C boundary.

Here I only include the header and put the macro first in the catch (...). The std::exception branch can stay as it is, since forced unwind does not derive from std::exception. A test should cancel a thread while it is blocked inside init and check that the thread ends cleanly and the process keeps running. A second test should check that ordinary exceptions still return nullptr.